Today the program can only open its window or render a chart headlessly. There is no way to get a table of rise, transit and set times for a body, or of twilight, over a range of days from the command line. Users want that table as CSV, for a chosen place and a chosen time zone, without opening the GUI.

Right now tcommand_line carries chart options such as size, datadir and ini, plus help and plain file arguments. Its mode() picks only help, render or window, and main sends render to run_headless. I'll add string fields for the body-or-twilight selector, the first and last day, and the zone. Each one gets an entry in kOptions so parsing and usage_text pick it up. I'll also add a riseset value to tmode. mode() checks it after help and render, so --help still wins, and --render together with --riseset still renders. I'm keeping the values as raw strings, as the other fields are, and leaving validation to the command itself.

main then routes riseset through run_headless like render. That gives it the same offscreen QGuiApplication and date format setup, and it calls run_riseset writing to std::cout. The zone defaults to 0, meaning UT. Tests should check how mode() ranks help, render, riseset and window. They should also cover that bad dates, a bad zone, or from later than to are rejected, which probably belongs in run_riseset and still needs a look there.